The test fakes for the dialogs carry more than the remaining tests need. The fake dialog factory still builds a connection configuration template. Each scripted run records control visibility and list entries, and the fakes count redraws, foreground and bring-forward calls and remember the icon. The tests that relied on this are being dropped. The harness should shrink to supporting only the choice and message templates and recording only the title and control texts of a run.

Today makeFakeDialog has a case for IDD_CONNEXION that adds a cancel button, a logo placeholder, host and language combo boxes, autoload and 64-bit check boxes and an options button. runScripted fills a ScriptedUser::Run with the template id, the title and three maps. For every control it stores the text, the visibility, and, when the control is an os::EntryList, its entries through entryTexts. The only readers of visible and entries that I know of are the empty-list notice test in the ChoiceDialog tests, and probably the connexion tests, and those are going away together with the filter and result-mode tests. Keeping the extra maps would leave dead fields in Run, and its brace initializer would have to keep matching them.

So I drop the connexion case and let it fall to the default branch. I shrink Run to texts only, which makes its initializer {templateId, title, {}}, and simplify the loop to one statement. In the shared header I also remove the redraws counter and the Redraw override from Counted, turn SetForeground, BringForward and SetIcon into no-ops, and trim the comments that name IDD_CONNEXION and redraws. The anchor layout test that checked dialog.redraws has to go with it. I still need to check that no other test reads any of these fields and that entryTexts is still used somewhere, or it becomes unused. The remaining tests should build and pass as before.